Extraction and listing rebuild each entry by parsing the formatted text of its Files line, and only the offset is kept on the side. Any lossy formatting, such as dates or sizes, or an edited line, can silently corrupt what gets extracted. The entry as read from the header should stay reachable per line, so that extraction and host tools like the list and extract commands use it directly.

Today ReadArchive attaches a TExtraInfo holding only Offset to each line. ExtractEntry and the host's CmdList and CmdExtract then call ParseFileLine on the string to recover Name, Size, CompressedSize and DateTime. That is a round trip through display text: whatever FormatFileLine rounds or drops is lost, and a line the parser rejects fails extraction even though the header was fine. A fix inside the parser would keep that fragility. I'll let TExtraInfo derive from TArchiveEntry, constructed from the entry the header reader hands us, keeping Pending. A public FileEntry(Index) accessor dynamic_casts the line's object and returns nullptr for lines the component didn't create. That gives "Damaged file list entry" a clear meaning and gives CmdExtract a clean skip. Callers stop depending on ParseFileLine. The date conversion moves to a shared helper, and the builder will probably need a look too.

Separately, I'm dropping entryHandlerError_ and the try/catch around OnProgress. The codec already swallows the handler's exception and records it. ExtractEntry can fail the entry afterwards from SwallowedError(), so <exception> goes too. Tests should pin that extracted names, sizes and dates match the header exactly, even where the formatted line rounds them. A foreign line should yield nullptr, and an OnProgress throw should still fail the entry and delete the partial file.